On a thread's first exported call, when memory for the thread's per-thread block cannot be had, a call with a null handle comes back with -52000 (out of memory) instead of -52005 (refused handle). Every call also makes that block up front, even when it looks nothing up or its handle is refused by its value alone. A refused handle should always be reported as refused, with nothing allocated, whatever the memory situation. The block should only be needed once a handle is really looked up. This must hold for both the returned-code and the status-argument call shapes, and for real exports.

Today the `CallScope` constructor sees that `detail::threadBlock` is null and calls `attachThread()` to make the block. If that fails, the scope goes on without one. `objectFromHandle` then checks `threadBlock == nullptr` before it looks at the handle, and calls `lookUpWithoutABlock()`, which ends the call with -52000. The handle's value is only checked after that. So on a fresh thread with its first allocation failing, a null handle never reaches `refuseHandle()`. The caller is told about memory when the real fault is the handle. Even when memory is there, a call whose handle is refused has still paid for a block it never used.

Swapping the two checks inside `objectFromHandle` would fix the code, but the block would still be allocated in the scope's constructor, before any handle is seen. I want a null or out-of-range handle to cost nothing. So the block has to be made at the first lookup of a handle that passes the value check: the tag bits match and the index is below `slotCount`. I'll replace `lookUpWithoutABlock` and `attachThread` with `beginFirstLookUp()`, called right after the refusal check. It makes the block and shows the thread in a call. Without memory it ends the call the way `lookUpWithoutABlock` did, so the caller still gets -52000.

The hard part is nesting. A `CallScope` that begins without a block has nothing to mark, yet a lookup made later, perhaps in an inner scope, must keep its object alive until the outermost scope ends. The ordering also matters: the thread must show as in a call before the slot is read, because a close marks the slot before it looks at the threads. So I'll count scopes that began without a block in a second initial-exec thread-local, `scopesWithoutABlock`. `beginFirstLookUp` shows the thread in a call as if from the outermost of those scopes, and `endScopesWithoutABlock()` ends that call when the outermost one closes. The comment on `threadBlock` changes to say it stays null until the first lookup that is not refused. Callers such as the thread-end tests that relied on a bare call scope creating the block need checking. They probably need a real lookup now.

Blocks of threads that have ended are reused, so a fresh thread may find a free block and allocate nothing. The test has to allow for that. I'll keep each helper thread alive until the test ends, so its block is not handed on, and retry up to 1000 times until an allocation really fails.

The new test covers two cases, in both shapes (plain `invoke` and `invokeWithStatus`). First, a valid owned handle: the first call gives -52000 and does not reach the object. The same thread's next call, with memory back, gives 0 and reaches it once. Second, a null handle: -52005 with the failing allocation never fired, -52005 again on the next call, and the object untouched. A real export, `wgen_initiate(nullptr, &status)`, on a fresh thread must give -52005 with no allocation.

In the handles tests, I'll add a case where a thread's first lookup happens inside a nested `callInt`. It checks that a concurrent close does not destroy the session until the outer call returns.